When a conversion or calculation fails, the error box only says to check the data ("Preveri podatke!" or a similar line). The user never learns what actually went wrong, such as a missing geoid file. The box should keep its message and title, and also show the underlying reason as details.

In pretvorbaD96 and izracun, the handlers catch std::exception without naming it. They call the dialogs' errorBox with a fixed message and title, so the exception's text is thrown away. That text can be something useful, like a path plus "the file does not exist or cannot be opened". The same loss happens in the conversion path behind the command line and in appendParSet, which are being brought in line alongside this file. errorBox already accepts a details argument, and failBox now forwards one.

I bind the exception as e and hand it to platform::errorBoxFor together with the existing message and title. The details are then derived from the exception in one place, not rebuilt by every caller from e.what(). The user-facing message and title stay the same, so anything matching on them keeps working. A test should pin the box lines separately from the detail lines, as the CLI test does for the missing HREF_SVS2010.mat.